The layout test checks that every tab of the main window fits its default height, but it only runs in whatever language the program folder happens to give. The English captions can be longer than the Polish ones, so a tab could overflow in English and the test would never notice. I want each tab and case (systems, control points, CAD single and list, text, calculator) checked in both Polish and English. Then any caption that pushes a control outside its page fails the test whatever the language.

At present the test's initTestCase points DORVIK_PROGRAM_PATH at the built program folder. The form then reads the shipped list file, the languages and the template from there, in the one language that folder is set to. The data table has six rows, each giving a tab index, whether control points are on, and whether the file list is used. everyTabFitsItsDefaultHeight opens a TDorvikFrm, switches to the page and checks that every visible child lies inside the page's rect. No language is chosen anywhere, and a translated UI is never laid out.

I'll add a language column and build the six rows twice, once for "Polski" and once for "English". The language goes into the row name so a failure says which one broke. QTest::newRow returns a reference to the stream, so a small lambda that builds the name and returns a pointer keeps the table short.

For each row I'll make a fresh program folder under scratch named "bin-" plus the language. It gets a Transf subfolder, copies of Transf/proj.txt, English.lng and _new.tr_ from DORVIK_BIN_DIR, and a Languages.ini whose [Language] section sets Name to the chosen language. Writing our own ini, instead of editing the shipped one, leaves the build output untouched and lets the two languages sit side by side. The environment variable can't be switched from row to row once startup has run, so initTestCase stops setting it. Each row calls SetProgramPath on the new folder instead. Two other pieces of state are probably cached and must be reset so a row doesn't keep the previous row's choice. TransfDir from ProjList gets cleared, which is why ProjList.h is needed. GlobalLanguage->SetLanguageFile("") makes the language be read again from the new folder.

The Qt Designer form's own strings also need translating, not just the messages. So InstallFormTranslator from foundation/gui/LangForms.h is called once after NvLangStartup in initTestCase. I assume it hooks the translated captions from English.lng into the form when the UI is set up. That still needs a check, and so does whether the translator re-reads the language file each time a TDorvikFrm is built after SetLanguageFile(""). If it caches the text, the English rows would silently show Polish. Another test elsewhere checks that every key in English.lng's Translations section names a real control on DorvikFrm, so captions that fail to apply because of a bad key are caught there.

I'll drop the DORVIK_LOOK_DEBUG dump of child geometry, as the loop's failure messages should be enough. The test should pin down that each of the twelve rows keeps every visible, named child inside the page area. One edge case: QFile::copy won't overwrite an existing file. Each language gets its own folder, and rows that share a language reuse it, so a file that is already there from an earlier row with the same content is fine.